The date picker's calendar is given a fixed width that does not depend on the language. In locales with long weekday names, the header names do not fit their columns and get clipped or elided. The calendar should be at least wide enough for every weekday name to show in full with the platform's fonts. It should never become narrower than it is today.

NewDateCalendar builds a QCalendarWidget with no vertical header. It then calls SetFixedWidthForFonts with the constant kCalendarWidth and SetFixedHeightForFonts with kCalendarHeight. The existing comment already promises that every weekday name shows with the platform's fonts. A single constant width can't keep that promise across languages, because the header row is seven equal columns and the longest localized name sets how wide a column must be. Rather than guess a bigger constant or keep a per-locale table, I will measure what the widget actually displays. The calendar's internal QTableView is reachable through findChild. Its model's row 0 holds the weekday names, and each item may carry a FontRole. I take the widest horizontalAdvance across all columns, falling back to the view's font when no font role is set. I round that up and add a margin on each side, taken from PM_FocusFrameHMargin plus one, which is probably what the cells reserve. Multiplying by the column count and adding twice the frame width gives the needed width.

The result is taken as a max with kCalendarWidth, so short-name locales keep the current width. If findChild finds no table view, the width falls back to the constant. The height stays as it is. A test should set a locale with long weekday names and check that the fixed width is at least seven times the widest name. It should also check that the width in English is still kCalendarWidth.